When several tools or scripts talk to the running client at once, the pipe mode of quorvane-send can print an answer meant for someone else's request. The client sends pipe answers to every connected client, and the tool simply prints the first frame it reads. A scripted caller can then act on the wrong result. The tool should print only the answer to its own pipe command, honouring a RequestID the caller passes, and should handle a raw document that has an id too. The timeout should limit the whole wait, not each step separately.

Right now, after connecting, main sends the request with SendFrame and then reads one frame with ReadFrame. Each call gets the full timeoutMs. Whatever frame arrives first is printed as the answer. That holds for window messages, which the client answers on the connection that asked. Pipe answers are different: the client broadcasts every pipe answer to every connected client. So when another sender, or another copy of this tool, is connected at the same moment, I can print an answer that was never meant for me. Because the timeout is given separately to the send and the read, the total wait can also run to about twice what --timeout promised.

Pipe documents already have a request-id element, kPipeRequestIdElement, which the client echoes in its answer. That gives me a cheap way to match answers without touching the client or the framing. In pipe mode I first check whether the caller passed a RequestID as one of the NAME=VALUE parameters. If so, I keep their value so their scripts can correlate answers themselves. If not, I generate a unique id, a fixed prefix plus a QUuid without braces, and append it as a parameter before BuildPipeRequest. In raw mode I parse the file's bytes as a TPipeDocument and take its id if it has one. I do not rewrite a raw document, because the user asked for those exact bytes to be sent.

The read then becomes a loop. I read a frame, and in message mode I stop at once. In the pipe modes I parse the reply and stop only when its request-id equals mine. That check goes in a small helper, isOurAnswer. A raw request without an id can only match answers that also carry no id: Value yields an empty string for a missing element, so an empty id compares equal. A reply that does not parse is accepted only when I have no id, since I cannot claim a broken frame as an answer to a tagged request. Unmatched frames are dropped quietly and I keep waiting.

The timeout moves to a single QDeadlineTimer started just before sending. Both SendFrame and every ReadFrame get the time that remains. I clamp that to at least 1 ms so a deadline that has just expired never becomes zero or negative. ReadFrame might treat either of those as "wait forever" or "don't wait"; I should check which, but the clamp avoids both. If a stream of other clients' answers keeps arriving, the loop still ends with NoAnswer once the deadline passes, because every read is bounded by the same deadline.

The usage text needs one more sentence. It should say that a pipe command carries a RequestID, that one is made unless given, and that only the answer echoing it is printed. The exit codes stay the same. The printing of the reply after the loop does not change, so callers still get the whole answer document, now including the id.

A test should connect two senders to a fake listener that broadcasts answers. It should check that each sender prints only the answer echoing its own id. It should check that a caller-given RequestID is kept rather than replaced. A raw file with an id should match only its own echo, and a raw file without one should take the first answer with no id. Finally, foreign answers arriving until the deadline should give exit status 3, within roughly one timeout rather than two.